The round engine's eleven live values are listed out separately in the test helper, the live-match page and the App render. Each copy has its own defaults and field order. Adding or changing a value means editing every copy, and the tests can silently check a different shape than the page reads. Tests should describe the page's state with the same reading the app uses.

Today the test support file defines its own `Shown` struct: stage, champion name, initials (default "?"), icon URL, lane, team, lobby step, game clock (default "—"), countdown (default "0:30"), outcome and identity. It has a defaulted `operator==`. `shown()` fills it positionally with `peek()` on each signal of `LiveMatchValues`. The page component has a near-identical `LiveMatchReading`, and `App::live_match_page` builds one field by field with `get()`. Three hand-kept copies will drift. The positional brace list in `shown()` is especially fragile, because reordering fields would misassign them quietly.

The reading now lives with the live-match hooks, next to a `read_live_match` that reads every value with `get()`. So `Shown` becomes an alias for `LiveMatchReading` and `shown()` delegates to it. I keep the `operator<<` here for test failure output; it now prints the shared type. Tests compare readings, so the shared type must still support `==`, which I need to confirm. One real difference is that the tests move from `peek()` to `get()`. Outside a render, `get()` probably just reads without subscribing, but that needs a check. The existing tests should pass unchanged, and they should pin the defaults and that each of the eleven values lands in its own field.